One file system that stops answering, such as a dead network mount or a stuck FUSE daemon, freezes the metrics sampler. Each reading asks every mount for its size in turn and waits however long it takes, so every later sample stalls with it. A reading should finish within a configurable time limit. A mount that does not answer should be reported without figures while every other disk is still measured. Hosts with thousands of mounts should not slow readings down either. Leaving any hook in the sampler's system interface empty should mean "use the real one".

Today `list_disks_into` walks /proc/mounts and decodes each mount point into a scratch string. It skips repeats with `std::any_of` over the disks already kept, then calls statvfs inline, retrying on EINTR. `read_metrics` calls it directly. A statvfs that never returns therefore blocks the whole reading, and with it every later sample. The repeat check is also quadratic in the number of mounts, which hurts on container hosts with tens of thousands of entries, the range the benchmark already exercises.

A blocked statvfs cannot be cancelled, so the only way to bound a reading is to make the calls on other threads and stop waiting at a deadline. I don't want a thread per call or per reading. When nothing hangs, one long-lived worker should make every call and no thread should be started. Extra workers are started when a reading opens with no worker idle, or when a reading has made no progress for a stall interval (100 ms) while paths still wait, up to 16 workers. Workers beyond the first exit after a minute idle. If not even one thread can be started, the calls run inline, as they do now. Answers not in by the time limit count as failed, which yields a disk without figures.

Several edge cases need care. A worker may return after its reading has closed. Tagging each reading with a batch number and comparing it on return keeps a late answer from landing in a vector that now belongs to someone else. A path whose call is still hung from an earlier reading must not be asked again, or each reading would strand another worker on it. So I filter those paths out before opening the batch and map the answers back by index. Workers can outlive the sampler, so their shared state sits behind a shared_ptr. The destructor only sets `stopping` and wakes them, and each worker removes itself from the list as it ends.

For the quadratic check I'll keep an open-addressing table of indices into the entries made so far. It is rebuilt to at most a quarter full whenever it would pass half, so a reading stays linear. Slots are uint32 with 0 as empty. The table, the decoded text and the per-entry statvfs paths persist between readings, so steady-state readings allocate only for the entries they keep. The statvfs path stays the decoded bytes, and the display text is the lossy UTF-8 form, as today.

The runner holds threads and a mutex, and putting that in the public header is unwelcome. So I'm moving the sampler's members into a private `State` behind a unique_ptr, with the destructor and moves defined out of line. The seam gets a time limit field. Empty `statvfs`, `monotonic_now` and `sysinfo_uptime` are replaced by the real functions once at construction, which lets the uptime fallback drop its null check. `list_disks` on its own falls back to `system_statvfs` too. The two `make_sample` overloads fold into one taking a wall clock that may be null. Tests and the benchmark that include the sampler header probably need to switch to the parser header where that is what they use; I still need to check each one.

Tests should pin several things down. A hung path yields a disk without figures, the reading returns within roughly the limit, and the other disks are measured. The hung path is not called again while its first call is outstanding. It is measured once released. A call returning after the sampler is destroyed does no harm. With nothing hung, a single worker does all the work. An empty seam function behaves as the real one, checked against `::statvfs`, `sysinfo` and the system clock. A real FUSE mount that never replies would make the hung case concrete alongside a scripted blocking statvfs.